A WAVE file whose sampler chunk has an odd size fails to probe. The data chunk after it is not found and the loop points are lost. Chunks of odd size are padded to even length, so probing should stay aligned past them and report the data size and loop region correctly.

In `waveCodecProbe`, each chunk's size goes into `remaining`, and `takeChunk` consumes some or all of it. The loop then adds the pad byte with `remaining += remaining & 1`. That tests how much is left, not the chunk's size. When `takeChunk` reads an odd-sized chunk to its end, probably the case for `smpl`, `remaining` is 0 and the pad byte is never skipped. The next header is then read one byte off, and probing drifts out of step with the chunks. It is also wrong the other way: an even-sized chunk read to an odd remainder would skip one byte too many.

The fix is to keep the declared size and add `size & 1` after `takeChunk`, whatever it consumed. That keeps padding in the loop, in one place, instead of in each chunk handler. The test builds a 61-byte `smpl` chunk with one loop (start 4, end 12) before a data chunk of three 16-bit samples. The builder probably pads the odd chunk. The test checks that probing succeeds with `dataSize` 6 and those loop points.